The fuzz harness always creates its scratch folder under /tmp and ignores $TMPDIR. A run that stops on a finding leaves that folder behind. The folder should go under $TMPDIR when it is set, so the runner's cleanup of its work folder removes it. The atexit cleanup must also be able to read the paths safely.

Today paths() builds a function-local static Paths from a fixed "/tmp/q2a-fuzz-XXXXXX" template through mkdtemp. It registers an atexit handler that removes t.dbf, t.dbt and the folder by calling paths() again. When a finding ends the run, that handler probably never runs, so the folder is left in /tmp. I want the template to start from $TMPDIR when it is set and not empty, and to fall back to /tmp otherwise. The runner points TMPDIR into its own work folder and deletes it afterwards, so leftovers are cleaned up no matter how the run ends. Because the prefix now has a variable length, the template has to be a std::string, and mkdtemp writes into tmpl.data().

There is a second problem. The atexit handler is registered while the static is still being built, so the static's destructor runs before the handler. The handler would then read a destroyed Paths. I fix this by heap-allocating the object and binding a static reference to it, so it is never destroyed.

A test should check that the folder appears under $TMPDIR and that an empty $TMPDIR falls back to /tmp.